The editor has no way to see every monster spot of a map at once. From the "Monster Position" page there is only the small per-spot preview. A map overview window is wanted, opened from that page on its map, including with Ctrl+M. Spots clicked there should show on the spawn page, spots selected on the page should be highlighted there, and a double-clicked spot should open in the add-location dialog for editing.

Today EditorWindows makes the main window, the hidden add-location dialog and the map preview in that order and wires the spawn page to them. Nothing owns an overview window yet. I'll add a unique_ptr for it, declared after the preview so the declaration order stays the order of making. It is reached through a mapOverview() accessor that builds it on first use, so the start creates nothing it doesn't show. That accessor wires spotChosen to SpawnPage::goToSpot, spotSelected to highlightSpot, and editSpotRequested to the dialog's editSpot. It also installs the spawns history keys.

The spawn page's overviewRequested signal calls mapOverview().openOnMap. The destructor resets the overview first, because its connections point into the main window's page. A forward declaration is enough in the header. MainWindow needs a Ctrl+M shortcut that only acts when the spawn page is current. Tests should check that Ctrl+M on the stats page shows nothing, and that on the position page it opens the overview on the selected map.